Per-arrow disabling of a scroll bar control does nothing useful today. SBM_ENABLE_ARROWS is accepted and ignored. EnableScrollBar on an SB_CTL bar only toggles the whole window: it disables it for ESB_DISABLE_BOTH and enables it for anything else. A program that disables just the right or down arrow at the end of its range still sees a live, black arrow, and clicking it still scrolls. Disabling one arrow should grey that arrow alone and make clicks on it do nothing, while the other arrow and the thumb stay normal. This matters for programs that track range ends this way.

Right now the scroll bar control has no record of which arrows a program has turned off. The SBM_ENABLE_ARROWS case just returns TRUE. EnableScrollBar for SB_CTL calls EnableWindow(hwnd, arrows != 3), so ESB_DISABLE_LTUP or ESB_DISABLE_RTDN ends up enabling the window, which is the opposite of what the caller meant. DrawScrollBar takes a single `disabled` flag and uses it to grey both arrows together. kMsgScrollAction only turns a click away when WS_DISABLED is set.

My plan is to keep the arrow state in ScrollBarState, starting at ESB_ENABLE_BOTH. SBM_ENABLE_ARROWS masks wParam with ESB_DISABLE_BOTH and stores the result. Following the Win32 contract, it returns FALSE when nothing changes. Otherwise it invalidates the control and returns TRUE. EnableScrollBar for SB_CTL then just sends that message and passes its result back, so the flag is stored in one place. I'm choosing this over fixing the EnableWindow call because the window's enabled state and the arrow state are separate things: a bar with only one arrow disabled should still take keyboard focus and still let the thumb move. The non-SB_CTL branch keeps returning whether the window exists. Per-arrow state for the bars built into a window's frame is out of scope here.

For drawing, DrawScrollBar gets a `disabledArrows` parameter. In the header it defaults to ESB_ENABLE_BOTH, so any other callers, probably the window-frame scroll bars, keep drawing as they do now. Inside the function, the first arrow gets DFCS_INACTIVE if the bar is disabled or ESB_DISABLE_LTUP is set, and the second arrow gets it if the bar is disabled or ESB_DISABLE_RTDN is set. When both arrow bits are set, I treat the bar as fully disabled so the thumb is hidden as well. That is also what the header comment will say.

For input, kMsgScrollAction refuses SB_LINEUP when LTUP is set and SB_LINEDOWN when RTDN is set. It refuses every action when both are set, which matches the drawing. Page clicks and thumb drags still go through when only one arrow is off.

There are a few edge cases. wParam values with stray high bits get masked off. ESB_ENABLE_BOTH clears the state and also returns FALSE if nothing was disabled. The two directional bits map to first and second in layout order, so ESB_DISABLE_LEFT and ESB_DISABLE_UP are the same bit, and likewise RIGHT and DOWN. One behaviour change needs checking: EnableScrollBar(SB_CTL, ESB_DISABLE_BOTH) no longer sets WS_DISABLED. The result looks the same and ignores clicks, but IsWindowEnabled now reports differently. Any test or caller that depended on the old behaviour should be looked at.

The gallery test should pin this down. It disables the right arrow of the bar scrolled to its end using EnableScrollBar with ESB_DISABLE_RIGHT, expects TRUE back, and expects a SB_LINEDOWN scroll on that bar to be rejected. In the rendered image, that bar's right-arrow glyph centre should be COLOR_BTNSHADOW instead of black, while its left arrow and both arrows on the other bars stay black.